The limit rules decide which parameters get special bounds by checking name prefixes such as "MFACT", "FREQ", "COMADD" and "COMDEL", and the exact name "COMADDRESS". The read and write code is moving away from its own copies of these name checks to one shared description of what each parameter is. The limits are the one place still left out. Any later change to the naming could then give the limits and the transfers different answers about the same parameter. The limits should take their classification from that same shared description, and every range should stay exactly as it is today.

Today `pageRange`, `atLeastOne` and `registerMaximum` each classify a parameter by its name. A name starting with "MFACT" must be at least 1. One starting with "COMADD" tops out at 255 on devices without option ZU whose code letter is not "R", and at 247 otherwise. One starting with "COMDEL" (like FLOWRATECALC) tops out at 255 or 999 depending on firmware. "COMADDRESS" gets a minimum of 1 because 0 is broadcast. A name starting with "FREQ" is capped at 2^24 − 1 in the register, because the pair write puts the factor above bit 24. The read and write paths in the controller are switching from the same kind of prefix tests to `controller::rolesOf`. If the limits keep their own string logic, the two sets of checks can drift apart.

I want the limits to ask the same role table, keyed by name, since `pageRange` and `registerMaximum` only have a `Parameter` with a `name` field. So I use `controller::rolesOfName(name)`. I read it once at the top of `pageRange` and check `busAddress`, `responseDelay` and `follows == FollowedSetting::Address` there, and `linearization` in `atLeastOne` and `registerMaximum`. I don't want a second prefix table local to this file, because that is exactly the duplication I am removing. The remaining exact-name rules (the contract hours, the at-least-one list, RUNTIMETEMP, FLOWRATECALC) stay as name comparisons. They are single names, and none of them is a role the transfer code uses.

The risk lies in matching the old behaviour exactly. The role table must mark as bus address every name the "COMADD" prefix caught, and as response delay every name "COMDEL" caught. Only COMADDRESS, or whatever the table says follows the address setting, should get the nonzero minimum. Every "MFACT…" name must map to `Linearization::Factor` and every "FREQ…" name to `Frequency`. If a bare or unexpected name used to match a prefix, I need to check how the table treats it. The order matters too: the address maximum and delay maximum are applied after `atLeastOne`, and the address minimum comes last. That order stays the same.

A test should run each affected name through `pageRange` and `registerMaximum` and compare against the old results. That means MFACT and FREQ names with one- and two-digit suffixes, and a COMADD name other than COMADDRESS. It should cover COMADDRESS itself with and without option ZU and code letter "R", and a COMDEL name on old and new firmware, including code letter "S" at version 30701. It should also check that an unrelated name still gets the open range.